Restoring a backup is hard to follow and sometimes blocked for no good reason. While a restore runs, the progress window does not say what it is doing: checking the archive, backing up the current data first, or restoring. When the current data cannot be backed up first, the question gives only a reason. It does not say what the user could do to make that backup possible. Also, an archive whose path contains '>' cannot be restored at all. Each step should be named, the question should offer a way forward, and such paths should work.

Today `safetyBackup` returns an optional compress command string. The string is empty when no backup is needed, or when the user agreed to go on without one. There is no value at all when the user declined. The archive component then parses that string, which is why a '>' in a path has to be refused up front. The component is moving to typed `CompressCommand` and `ExtractCommand` values, takes an optional `SafetyRequest`, and emits a `StepBegun` signal. `RestoreJob` has to follow it. Once the command is typed, the '>' refusal and its message can go.

I split the work in two. The first part is a const `checkSafety` that only reads the target folder and the newest archive. It returns either the command to run or a refusal, given as a reason paired with a remedy, such as inserting the disk, removing write protection or choosing another folder. The second part is `safetyBackup`, which turns that result into a question and wraps the answer in `BackupFirst`. That keeps "nothing when the user says no" apart from "no command", as the old optional around the string already did. It also makes the check testable without dialogs. A `SafetyCheck` with no command and an empty refusal means no backup is needed.

For the named steps, `stepBegun` sets the progress window's text. That is why `Parts::view` must become a non-const `MainView&`. A `backingUpFirst_` flag chooses between the three numbered step labels and the single "restoring" label. I still need to check how `completionTest` reads 100 percent when a backup step runs first. Tests should cover one refusal pair per target problem, the case where no backup is needed, the labels with and without a backup first, and a path containing '>' restoring normally.